The scale-data test fixture registers the scale data tables inline in its constructor. Other test fixtures need the same setup and would have to copy that call. The registration should live in one shared test support piece so every fixture gets it the same way.

Right now ScaleDataFixture's constructor calls RegisterScaleDataTables() and then m_database.CreateAllTables(). Any other fixture that needs the scale data tables registered has to repeat that call, and nothing ties the registration to the fixture's lifetime. I want a small reusable base in the test support code, ScaleDataRegistration, that does the registration when it is constructed. ScaleDataFixture inherits it protected, alongside ::testing::Test. Its constructor is left with only CreateAllTables. I prefer a base class to a free helper because base subobjects are constructed before the derived constructor body runs, so registration still happens before CreateAllTables.

The new header is support/ScaleDataRegistration.h next to TestMainFrame.h, and it needs its own source or an inline body. If registration has matching teardown, it probably belongs in that base's destructor, but I still need to check. The existing scale data tests should pass unchanged, which shows the tables are still registered before creation.